Printing a project's sheets only works when some data window of that project has a live view. Printing blank sheets even has to build a window that is never shown, just to have something to print through. The "print report" command also decides what to print from hard-coded window-ID ranges and type checks, which drift whenever windows are added or renumbered. Printing should work from the project itself, whatever windows happen to be open. "Print report" should pick data, tax, option or result printing from the same window description the rest of the shell uses.

Today every sheet family goes through PrintSheetFamily, which takes a CDataParentView and calls its PrintWithSettings. The view comes from FindDataView, which walks m_frames looking for a CDataParentFrame whose active view is a CDataParentView. If none turns up, nothing prints. OnPrintResult returns early the same way. The print machinery has nothing to do with the data view's contents; the view is only a carrier for the print-settings dialog and the job. PrintBlankSheets makes the coupling plain: it builds the basic-data frame for a throwaway document, holds it in a unique_ptr, and never shows it.

I want the print job driven by the document. I'll route PrintSheetFamily and OnPrintResult through a document-level PrintWithSettings taking the CTavrinProjectDoc, declared in printjob.h, and pass `this`, or `&doc` for blank sheets. With that, FindDataView loses its last callers and goes away, and so does the include of the data parent frame. The hidden frame in PrintBlankSheets goes too. One thing to keep in PrintSheetFamily: when the print returns false (cancelled), the family's list is deleted; otherwise it stays for the next job. OnPrintResult ignores the return value and always calls DeleteResultPrintItems, then restores m_nStartYear and m_nEndYear. I keep both behaviours. The guard in PrintSheetFamily shrinks to the app check, since callers always hand in a real document.

A side effect: OnPrintResult no longer silently does nothing when no data view can be found. It still depends on m_nCalcResult and m_pResultClass. That's the intended outcome, but the document-level print function needs a look to confirm it shows the settings dialog and builds the job without any view.

OnPrintReport currently dynamic_casts the active MDI child. A CDataParentFrame means data. A form frame with m_nCommandID in 20200–20213 means tax, and 20300–20306 means option. Anything the project owns that isn't a form frame is assumed to be a result window. Other parts of the shell are moving to the window-command table, where FindWindowCommand gives a row with a family (Data, Result, Tax, Option) and FrameCommandID reads a frame's ID. So I'll look up the active frame's row and switch on its family to post ID_PRINT_DATA, ID_PRINT_RESULT, ID_PRINT_TAX_DATA or ID_PRINT_OPTION. I'd rather not keep ranges here as a fallback, because that would keep two sources of truth. If no row is found, for example a frame of another kind or no active window, the command does nothing, as before.

The edge I need to check is result windows. The old code classified them by elimination through FromFrame. The new code relies on FrameCommandID returning their command ID and on the table marking them Result. I need to verify that result frames carry their ID the same way form frames now get theirs through the constructor. Otherwise "print report" from a report window becomes a no-op. I should also confirm that a temporary document with no frames prints correctly, since nothing registers it with the main frame.

Tests should pin down a few things. OnPrintReport should post the right print command for one window of each family, including a result window, and post nothing when there is no active window. Printing blank sheets should leave no frame behind. For each family, a cancelled print should drop the print list and a completed one should keep it. Result printing should also work when no data frame is open.